The token selection window grows when it is opened several times in one run. Its size is kept between openings, and the saved size seems to be enlarged again each time the window is laid out. Opened four times, it should come back at the size it had the first time, in every interface language, so a user's window does not creep larger with each use.

The window I'm after is THSMTokensForm, which chooseHsmToken shows. Its size is stored between openings under "ZrX509". The probable cause is that on each show the layout fits the texts by adding margins or frame sizes to whatever width and height it restores, and the result is saved back, so the growth adds up. I still need to look at where the form restores and saves its bounds. The fix should make laying out a restored size idempotent, rather than forbidding storage of the size, because users expect a resized window to come back as they left it.

The test pins this down directly. It registers one token, then for each language in kProgramLanguages it opens the chooser four times through ScriptedWindows. At every showing it records the form's Width and Height and answers mrCancel, so chooseHsmToken returns false. It then expects four identical widths and four identical heights. The first size may differ between languages, because texts differ in length. Only the repeats must match. After each language, forgetStoredState clears the "ZrX509" state, so one language's stored size cannot mask or cause drift in the next.